A memory is stored as two files, a controller part and a frame part, and each is replaced by a rename, one after the other. If the process dies between the two renames, the memory is left with a new controller part beside an old frame part. A later recall loads that mismatched pair without any warning. A recall should be able to tell when the two files come from different stores. It should then either finish the interrupted store or refuse the memory and log why, so that a mixed memory is never recalled.

Today `Store` turns the controller settings into text with `ToXMLText` and builds a separate `FrameXMLData` document only for the frame part. It then hands both texts to `ReplaceFiles`, which renames the controller file first and the frame file last. Nothing in either file records which store wrote it. A cut between the two renames therefore leaves two valid files from different stores, and `setRecallMode` reads them as one memory. Each rename is atomic on its own, but the pair is not, and nothing on disk lets a load see the difference.

My plan is to give every store a unique stamp and write it into both parts before they are turned into text. The stamp is a "MemPair" child at the end of each part's root, produced by a helper like `NewPairStamp` and written by `SetPairStamp`. To do that the controller part needs a document too, so both documents are created up front. The constructor errors of both are checked, the controller part is written with `ToXML` into its document, and both are stamped. Text is taken from the documents only after stamping. If either document has no part root, stamping fails and `Store` returns `eERR_FAILED` without touching the stored pair.

I prefer this to an external journal because the check then lives in the files themselves and survives uploads and copies. On load, `setRecallMode` compares the two stamps. If they differ, it first looks for the frame file's leftover temporary file carrying the controller's stamp and completes the store from it. Only if no such file completes the store and both stamps are present does it refuse the memory. A part with no stamp, written earlier or uploaded, still pairs with anything. Uploads must be adjusted so they carry the stored partner's stamp, or drop theirs when the partner has none. Tests should pin down the upload cases, and probably the completion of a cut store and the refusal of a mismatched pair.